The SOAP proxy's transport misbehaves in several edge cases. A large DIME request should be streamed to a slow peer a record at a time rather than queued whole. A peer that answers before reading the request should end the exchange cleanly. A later exchange must not report an earlier answer's status. A silent peer should time out with a wait-timeout error. Host, action or agent text that could break the request head should be refused before connecting. Attachment options should be read only from a one-dimensional byte array, or a reference to one. Each of these needs a regression test.

The existing tests exercise the DIME request path against a loopback peer, but only with small payloads and well-behaved peers. I am making the transport stricter in several places, and each behaviour needs a test that fails if it regresses. All of them use the helpers this test file already relies on: LoopbackPeer, PeerConnection, PostCatching, DecodeRecords, Payloads and the Answer and DimeBody builders.

Memory on large requests is the first concern. If the sender encodes the whole DIME body up front and then queues it, a 64,000,000-byte attachment sits in memory at least once more. I want the sender to wait while the socket is full and encode the next record only when there is room. The test gives the peer a 300 ms pause after reading the head so the socket buffers fill. It then asserts that the transport's peak queued bytes never exceed the head size plus dime::kRecordSize. It also decodes the body and checks that the second payload matches the attachment byte for byte. A transport that ignores back-pressure fails the bound, and a transport that loses bytes fails the comparison.

An early answer is the awkward case. When the peer writes a reply after reading only the head, the sender must stop writing and treat that reply as the answer. I use 8,000,000 bytes so the send is still running when the answer arrives. The outcome depends on timing: the answer may be read, or the connection may reset first. So the test accepts either a success whose buffer now holds the answer envelope, or a failure whose text is "Response: Unexpected HTTP Status Code." or kConnectFailed. I run it once with a 400 HTML page and once with a DIME answer that carries its own attachment.

Stale state across exchanges is probably a real bug. If HttpStatus keeps its value from the previous call, a second post to a peer that reads the request and closes without replying looks like it got a 200. The test runs two exchanges on one proxy. It expects the second to fail with "Unexpected HTTP Status Code." and HttpStatus to read 0. For timeouts, I build a proxy with a 200 ms limit against a peer that stays silent for 1500 ms. I expect kConnectFailed and a last error of 258, the wait-timeout code, so a hang or a generic failure does not pass.

Header text should be checked before any connection is made. A host containing CR/LF or a space, an action containing CR/LF, and an agent ending in a newline must all make TryPost return false. I point the proxy at the loopback peer through its proxy setting so the host is never resolved, then assert the peer accepted no connection. That separates "refused early" from "failed at the server".

Options variants are the last case, and the real message object cannot produce them. I need a fake Iquenlin2 whose methods all return E_NOTIMPL unless overridden. I generate the stubs from the interface's method list macro so the fake keeps up with the interface. OddOptionsMessage overrides only the buffer, the attachment count and the attachment enumeration, and it hands back a chosen options VARIANT. VT_I4, VT_BSTR, VT_UNKNOWN and a two-dimensional byte array must all yield empty options and must never be read as arrays. A byte array passed by reference must yield the encoded option. In every case the attachment data must still arrive as "odd".